The main menu's "Artikli" button does nothing today. There is no window for keeping the article list, and retail sale has no way to pick an article from a list. We want an articles window that can be opened from the main menu to maintain articles and from retail to pick one. It should apply the same record checks and messages as other grids and imports. A barcode scan should go to this window while it is showing.

Right now Program owns the windows it builds once in a fixed order (m_pocetna, m_izvestaji, m_importReport and the rest) and exposes them through accessors such as frmArt() and importReport(). The scanner handler sends every scan to the retail entry line, but only when m_form2 is visible and entry is enabled. Nothing owns an articles-maintenance window or the record checks it needs. So the header needs a raw TfrmArtMain pointer next to the other windows. Like them, it is parented to m_pocetna, which is why it is not a unique_ptr. It also needs an artMain() accessor.

The record rules need somewhere to send their messages. Rather than giving RecordRules the UI directly, I add a WindowRecordMessages adapter over the existing WindowPrompt and hold both in unique_ptrs. The order matters. m_recordMessages is declared before m_rules, so on destruction the rules go first while the messages they refer to are still alive. The constructor also has to build the prompt before these two, and both before the window that takes *m_rules. RecordRules comes in through a full include, while TfrmArtMain and WindowRecordMessages only need forward declarations. The unique_ptr destructor then probably has to see the complete type in the source file, and that file includes the headers that define both.

The scan routing needs care: the articles window must win even when it is open over the retail screen, because the retail entry line has no focus then. A test should check that path, plus that retail still gets scans when the articles window is hidden.